When a report sorts a company table, rows that tie on every sort key come back in whatever order the database picks. Tied rows should keep the order they were written in, the way an in-memory stable sort keeps them. Work tables are filled in the order the report expects, so losing that order breaks the report.

Today planFetch builds an ORDER BY from the report's sort keys and nothing else. SQL makes no promise about the order of rows that compare equal on every key, so ties come back in the database's own order. Reports evaluated in memory use a stable sort, which keeps insertion order. A work table is written in exactly the order the report wants, so those ties matter. The simplest fix is to append s.rowid as a final sort key. Rowid follows insertion order for ordinary appends, which is how the fills write.

The rowid tiebreak should only apply when the source is a real table. Views have no dependable rowid, so I add a small isTable check against db::tables::allTableNames. I also skip the tiebreak when there are no sort keys at all, so unsorted fetches stay exactly as they are. A test should fill a table with rows whose keys are all equal, in a deliberately non-natural order, and check that the fetch returns them in insertion order.